The message formatting tests never check a precision larger than a few characters on a long text argument. A case like "%.12s" given a sixteen-character string should be covered, producing only the first twelve characters, so that regressions in precision truncation are caught.

The ConversionsTakeOnlyTheArgumentsThatExist table feeds a format, two optional text arguments, two integers and an expected output into the formatter. It already covers "%-5.2s", where precision 2 truncates "abcd" to "ab", but nothing exercises a precision with two digits or a text much longer than the cut. If the precision parser stopped after one digit or clamped the copy length wrongly, the current rows would still pass.

I add one row with format "[%.12s]", text "abcdefghijklmnop", a null second text, zero integers, and expected "[abcdefghijkl]". That pins down that both digits of "12" are read and that exactly twelve characters come out, with no padding because no width is given. It goes into the existing table rather than a new test, since the harness already compares whole outputs. I place it after the hex row. If it fails, the precision handling in the formatter needs a look.